Several things go wrong around tables and saving. There is no way to join a table with the one right after it; the fix command needs this as its `join-tables` tool. The text shown before a table prints the rows of earlier tables with row marks, not one row per line. A main story whose root binds the `w` prefix to some other namespace is read as having a body, though the streaming reader finds none, so the two readers disagree. A long save cannot be stopped. And a `.docx`-named link that leads to a file of another kind can still be written over.

Today the tree reader finds the main story's body with a fixed lookup: `Main.child("w:document").child("w:body")`. Both `Body()` and `BuildDom` use it. Parts get canonical prefixes once they are read, so the lookup usually works. The exception is a root that binds `xmlns:w` to a namespace other than WordprocessingML. The names still say `w:`, but they are not WordprocessingML elements, and the streaming reader, which matches by namespace, sees no body at all. I want one helper that both call sites share. It looks at the root's `xmlns:w` binding, and if the binding is present but `ooxml::namespaces::IsUsualPrefix("w", ...)` rejects it, it returns an empty node. Checking the binding once at the root is simpler than resolving namespaces on every lookup. It only needs to agree with the streaming reader, and it leaves documents with the usual binding exactly as they are now.

`TextBeforeTable` builds its text with `StoryTextUtf8`, which by default renders tables the way `Range.Text` does, ending rows with the CR BEL mark. Callers that show this text line by line then run a whole table onto one line. Adding a rows mode to the story-text functions and passing the paragraph form here keeps every other caller on row marks. In that mode each row's text is appended, its trailing end-of-cell mark is cut off, and a paragraph end goes in its place. The mode also has to pass into wrapper content, or a table inside a wrapper would slip back to row marks.

Joining tables becomes a document operation, `JoinTableWithNext`, for the new tool. It fetches both tables with `TableAt(tableIndex)` and `TableAt(tableIndex + 1)` and hands them to `JoinTables`. When that reports it could not join them, the operation throws `kTablesNotJoined` instead of failing silently. Otherwise it marks a structure edit, so the main story is written from the tree at the next save. I still need to check what `TableAt` does with an index past the last table.

For stopping, `OpenFile` already receives the stop flag for loading. I keep it on the document and pass it into `Package.Save`, so a stop request can end a save before the final rename. `FromPackage` does not set it, so it stays null there and such saves cannot be stopped.

The `.docx` check in `WriteTo` and `SaveCopyWithComments` looks only at the given name. A link named `out.docx` that leads somewhere else would turn the save into a write over that other file. Both places should call one shared refusal that also checks `platform::FinalTarget(path)`. It throws the same `kSaveOnlyDocx` error with the path as given, so the message users see stays the same.

Tests should cover:
- A root binding `w` to a foreign namespace: the document reports no body, and the tree and streaming readers agree on the table count.
- Text before a table that follows another table: each row ends in a paragraph end, with no BEL.
- Joining two adjacent tables: the result marks the document edited and saves.
- A pair that cannot be joined: it throws the not-joined error.
- A `.docx` link that points at a non-`.docx` file: it is refused by both `SaveAs` and the comments copy.
- A save started with the stop flag already set: the target is left untouched.